Every test file that runs against both database engines, the SQLite file and the PostgreSQL server, carries its own copy of the same boilerplate. Each one declares the Silnik metatype, has a small helper that fetches the global "silnik" column, and has an initTestCase_data that adds the "plik" and "serwer" rows. The copies can drift apart, and a new two-engine test has to paste them all again. The wanted outcome is that the recordset tests, like the buffer/ClsBD tests, get their engine parametrisation from one shared place. They should keep the same rows, the same skipping and the same engine checks.

Right now this test file declares Q_DECLARE_METATYPE(Silnik) itself. An anonymous-namespace silnik() does QFETCH_GLOBAL on the "silnik" column, and initTestCase_data builds that column with two rows, "plik" for Silnik::SQLite and "serwer" for Silnik::PostgreSQL. init() passes silnik() to POMIN_BEZ_SILNIKA. Several places branch on the engine: the Kursor fixture's BazaTestowa, the typeof check for the REAL column that only runs on SQLite, the expected error number (1299 versus 23502) for a NOT NULL violation, and the skip of the untyped-table test on PostgreSQL. The buffer test file has exactly the same block, so this is duplication and not anything specific to this file.

I'm moving that block into a shared header, dwasilniki.h. It gets one function that fills the global data with both engines, naObuSilnikach(), and one accessor for the current row's engine, silnikTestu(). The metatype declaration goes there too, so it exists once. It has to, because a second Q_DECLARE_METATYPE for the same type in one translation unit would clash once headers are combined. I picked new names over keeping silnik() because a free function called silnik in a shared header would easily collide with locals and members. A distinct name also makes it clear at each call site that the value comes from the test row. The include of testsupport.h here can go if the new header brings in what BazaTestowa and POMIN_BEZ_SILNIKA need. That needs checking, but it probably holds because the buffer test includes only bufortestowy.h, the new header and QTest.

The edge case is that the row names and the column name must stay exactly "plik", "serwer" and "silnik". Otherwise the test output and any selection of test rows by name would change. The calls inside the Kursor default member initialiser still run during each test function, so fetching the global data there stays valid. Nothing about skipping changes, because POMIN_BEZ_SILNIKA still receives the current engine in init().

Other files must change with this one. The buffer/ClsBD test is converted the same way. The private-server helper also now includes testsupport.h and can create the station's tables through tolvek-baza; that belongs with the shared test support. The check is that both data rows still appear for each test, that SQLite-only assertions and PostgreSQL skips fire under the same conditions, and that the error-number comparison still picks the right code per engine.